Every tactic routine keeps writing the current tactic id back into the global just before its timers and glow run, sometimes more than once in the same routine, with small helpers and extra id parameters whose only job is that write. The rewrites exist because playing the army glow or running the other side's order can leave the global tactic id or side changed. Anyone adding or editing a tactic has to remember the rewrite or gets the wrong timers and glow. The id and side should survive those calls on their own, so each tactic sets its id only once.

Today the global gTacticId tells the frame helpers which tactic is running. PlayTacticGlow uses it as the index into kFrameRules for the number of glows, and ResetTacticTimers probably reads it too. PlayArmyGlowAnimation can change it, and so can a nested routine of the other side. MakeOtherSideRun restores only gSide, and GlowOnce does the same. So every caller writes the id back afterwards: CallWeather, SetFences, FallBackOntoPits, TacticFireAttack, TacticFireBehind, and TacticBattlefieldWind, which writes it twice. OpenTacticFrame and CloseTacticFrame also save the id in a local and write it back around their own calls. PlayTacticGlow has a worse version of the same fault: its loop bound is read from kFrameRules[gTacticId] on every pass, so a glow that changes the id partway through can change how many glows play.

The fix is to protect the id and the side at the two places that change them. One wrapper plays a single glow and restores both gTacticId and gSide afterwards. PlayTacticGlow uses it, and it replaces GlowOnce and the direct PlayArmyGlowAnimation calls in the spell code. The other wrapper runs a tactic for a given side and then restores both values. It replaces MakeOtherSideRun in the spy and decoy code. I could have kept the rewrites and made them uniform through CloseFrame and CloseSpell, but that still depends on each tactic passing the right id. The saved copies inside OpenTacticFrame and CloseTacticFrame then have no purpose either.

In this file, every rewrite of gTacticId goes. FallBackOntoPits drops its id parameter, and TacticDigPits and TacticEarthSplit stop passing 49 and 59. CallWeather and SetFences still take an id, so I need to check what else in those functions uses it before I remove it. The comment on CloseSpell says a drawn frame can make a commander speak. TacticFireBehind calls DrawTacticFrames before the glow, with OrderWholeSide in between, so I still need to confirm that drawing and speech go through one of the two wrappers or never write gTacticId. If they do write it without a wrapper, removing that rewrite is wrong. The same question applies to ShoutText before StoreTacticOrder.

A test should run each affected tactic, including one that runs a nested routine of the other side (the decoy and the spies), and check three things: gTacticId still holds that tactic's id when its timers reset and its glow plays, gSide is the acting side again afterwards, and the number of glows played equals kFrameRules for that id even when the glow animation itself changes the id.